A transfer's elapsed time and average speed are often wrong. Time only counts in whole steps between speed samples, so the stretch before the first sample and the stretch after the last one are lost whenever a transfer pauses or fails rather than completes. Long gaps are dropped outright, and a transfer that finishes within a second shows no time and no average. The time should run from when the server takes the transfer until it stops moving data, to the millisecond. Separately, a failure message the task keeps should be cleared once the task starts again.

Today speed() calls CountTime(now, transferring) only when at least a second has passed since lastSampleTime. CountTime adds that gap to elapsedMs and runElapsedMs only if it is under 3600 s and the task is transferring, then moves lastSampleTime. SampleEnd fills in the tail, but only on completion and only after a first sample. So the time before the first sample is lost, the tail before a pause or failure is lost, and a sub-second transfer counts nothing. Tying the time to the speed sampler is the cause: the sampler's cadence and its one-hour guard decide what counts.

I'll give counting its own clock. A countedToMs field in epoch milliseconds from Clock::NowMs is set by a public StartCountingTime when the server takes the transfer. It also sets runStartBytes if this run has not counted yet. CountTime adds the time since countedToMs and runs on every speed() call. speed() then moves lastSampleTime only for the sampler. StopCountingTime counts the rest and zeroes the field. It runs from SetActive(false) before the active==on early return, so every stop ends the count, not just completion. A clock set back counts zero, not a negative span. If data moved but the run shows 0 ms, I credit 1 ms so an average exists. SampleEnd goes away. Its callers, and wherever the provider learns the server took the transfer, still need a look so they call the new entry points. Start() also clears the kept failure and failureCause.

Tests should pin the result exactly using Clock::Set. The "under a second" speed row now adds 500 ms. Elapsed should compare equal rather than within a tolerance. averageSpeed can start counting, move the clock two seconds, and stop with SetActive(false). The old averageLeavesOutStops test was built on sampling and no longer fits.